The spoken day report does not cover newly appeared options well. When two options appear in the same choice list on one day, both must be named, in the order they appear. The gathering list has to be reported the same way as the other lists. A player who cannot see the window relies on this report to learn what changed overnight.

The DayReport test covers the empty report when nothing changed and an item lost at year's end. It does not check what the report says when options appear in choice lists. I want that case written down. Two foods appended to FoodChoice, Fruit then Fish, must both come out as "Фрукты, Рыба" under the «Какую еду съесть» heading. Fishing appended to GatherChoice must be announced under «Как заготовить продукты», the same way as any other list.

The names are moving out of NameId: items now follow Hunting and are reached through IdOf, and the text table is going away. So the report probably has to look up option texts in a new way, and that lookup is where a name could be dropped or merged. I extend the existing test rather than writing a new one, because the lost-item sentence has to stay at the front with the new sentences after it, each separated by ". ". I also rename the test so it says what it now checks. The replay plans will also check every Next against MisreportedDay, which gives broader coverage beyond this exact-string test.